The Bézier tool's refusal test also checks the locked Dimensions layer case, alert "Cotation impossible. Calque verrouillé.". The Segment tool's scenarios already cover that refusal, and it applies to every tool alike. Each behaviour should be asserted in one place only, so the Bézier test should keep just what is specific to it.

RefusedClicksLeaveTheDrawingAsItWas runs two scenarios today. The first drags from a point that is not the vertex of an angle, expects the alert "Ce point n'est pas le sommet d'un angle." and expects the Dimensions layer to stay empty. The second locks the Dimensions layer, clicks at 50 100 and expects "Cotation impossible. Calque verrouillé." with the layer still empty. The locked-layer refusal is not a Bézier behaviour. The locked check is probably shared by every tool, and the Segment tool's refusals already pin it, so repeating it here only duplicates coverage.

I'll keep the first scenario, because refusing a non-vertex is specific to this tool. In place of the locked case I'll leave a short comment that points to the Segment tool's refusals, so no one adds it back. Other test files are being trimmed the same way: hover classification and label composition defer to the tool scenarios. Before I drop this case, I still need to confirm that the Segment tool's scenario asserts both the locked-layer alert and the empty layer.